Flashing controller firmware from a file can send a cut image. If the firmware file shrinks while it is being read, or the medium fails partway, the read returns fewer bytes than the file's length. Today that short image is still handed back as if it were good and flashed, unless nothing at all was read. A short read should be treated as a file read error: report FAILURE with the file-read-error reason and the errno, and flash nothing. The firmware file reader's documented contract should say that a short read is refused as well.

Today ReadFirmwareFile opens the file, seeks to the end to get its length and rejects the file with FILE_READ_ERROR plus errno when it cannot be opened, is empty, is longer than a signed 32-bit length, or cannot be rewound. Past that point it allocates a buffer, calls fread, closes the file and sets size to whatever fread returned. A short read therefore counts as success with a smaller size. SimpleFlash guards against this only partly: it rejects size == 0 as a read error and otherwise goes on to flash. A read that returns some bytes, but not all of them, slips through and the controller gets a truncated image. Other callers of ReadFirmwareFile probably have the same exposure, so the fix belongs in the reader, not in each caller.

I'll fold the fread into the same success path as the open, length and seek checks. The read only counts when fread returns exactly length bytes. Errno is captured once, after all of these steps and before fclose. The file is closed on every path. On any failure I free the buffer and publish the same FAILURE, FILE_READ_ERROR and errno triple as before, leaving size and data untouched, which matches the header comment. On success size becomes length, which now equals the number of bytes read. One caveat: when a file simply shrinks, fread hits end of file without setting errno, so the errno reported may be 0 or stale. I accept that, because the reason code is what marks the failure.

With that guarantee, SimpleFlash can no longer get size == 0 on success. An empty file is already refused by the length <= 0 check, and a zero-byte read is now a short read. So I'll drop the size == 0 branch and its Fail call and keep only the SegmentCount(size) > kMaxSegments check, which still deletes the image and reports ARGUMENT_INVALID on the firmware file name. The comment there should speak only of an image too long for the 16-bit segment counter. The header comment on ReadFirmwareFile needs a clause saying a short read is refused the same way. Any other callers that defend against size == 0 themselves could probably be simplified too, but that still needs a look.

A test should pin that a read returning fewer bytes than the length yields FAILURE with FILE_READ_ERROR, leaves size and data unchanged, and that no flash is attempted. A shrinking file is hard to produce deterministically, so this may need a fault-injection hook around fread. It should also confirm that an empty file still fails with FILE_READ_ERROR through SimpleFlash, and that an oversized image is still refused as ARGUMENT_INVALID.